The playback session header still refers to the channel by its old, cryptic class name and pulls in the old channel header. It should use the descriptive playback channel type, so the session matches the renamed API the rest of the code now uses.

PlaybackSession holds its channel as a unique_ptr to CTSChn, exposes it through Channel() as a raw CTSChn pointer, and includes "playback/ts_channel.h". Elsewhere the same rename is under way. PlaySession, the backward-picture and HEVC tests, and the main window tests are moving from CTSChn to PlaybackChannel and include "playback/playback_channel.h". The route-click test already binds `*shared.session.Channel()` to a PlaybackChannel reference. So this header has to follow, or those callers won't compile.

The fix is a straight type and include swap. Open, Close and the listener handling stay as they are, and the member stays a unique_ptr. I won't keep a typedef alias for the old name, because the point is to retire it. The session's .cpp probably constructs CTSChn and needs the same update, and any remaining users of ts_channel.h still need a look. The existing playback and main window tests building and passing against the new type is the check. No behaviour should change.